Winsim's file and registry services report errors through their own private table of Win32 codes with made-up names (kErrorSuccess, kErrorFileNotFound …), separate from the Windows API surface. There should be one table of error codes that uses the real Windows names (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND …) and that every service shares. Then values cannot drift apart and code reads like Win32.

Right now this header declares WinError as its own enum of long, listing about twenty codes such as kErrorSuccess = 0, kErrorDiskFull = 112 and kErrorRegistryCorrupt = 1015. The Windows surface probably keeps a second set of the same numbers under their ERROR_* names, so any code that passes an error between the two has to trust that both lists agree. I want this header to stop owning the codes. It should include winsim/api/Win32Types.h, make WinError an alias of winapi::LONG, and pull in winapi::errors with a using-directive inside namespace winsim, so the ERROR_* names can be used there without qualification. The Attribute enum stays as it is.

I keep the WinError name because the service signatures, such as copyFile, setAttributes and transfer, already use it. Every kError* use across the file system code, the registry code and the tests must move to the ERROR_* spelling, and I need to check that winapi::errors defines each code that was used, including ERROR_REGISTRY_CORRUPT and ERROR_BAD_FORMAT. The existing tests comparing against ERROR_SUCCESS should still pass, but that does not confirm the values did not change, since both sides of each comparison use the same names.